The "Расширенная статистика" (extended statistics) menu has only the repeats analysis. There is no way to see how the total sums of drawn combinations are distributed. Users want a menu command, with the object name "TotalSumCombs", that charts the actual frequency of each sum against a scaled theoretical curve and three level lines, in the usual graph window. The command should also work with an empty archive, where it shows the theoretical curve flat at zero. The UI should stay responsive while the sums are being collected.

Today AnalysisCommands registers only AnalyzeRepeats. It is enabled only when the archive is non-empty and opens TFormRepeats modally. The sum-distribution computation and its conversion to graph series probably already live in views/sum_distribution.h, along with the caption and a "collecting sums" message. What is missing is the command that wires them to the generic TFormGraph window. So I add "TotalSumCombs" to MenuNames and register it under the same category, with the caption taken from SumDistributionCaption. I deliberately give it no Enabled predicate, because the empty-archive case is meaningful here.

In the handler I compute ComputeSumDistribution over the archive draws and turn the result into series inside a scoped BusyGuard. That way the host is no longer busy by the time the modal graph opens. I reuse TFormGraph::ShowGraph rather than building a dedicated form, since the result is just five line series. I pass one look per series. Only the first series, the actual sums, gets markers and value labels. The theoretical curve and the level lines stay plain. Calling looks.front() assumes the series list is never empty. That holds if SumDistributionSeries always returns five series, even for an empty archive, and this needs a check.

The header gains a private TotalSumCombs declaration. A GUI test should check that the menu lists the command and that the window title equals the caption. It should also check that there are five line series, each with the expected names, colours and point counts, and that only the first shows points. Finally it should check that the host is not busy afterwards, and that an empty archive still yields five series while AnalyzeRepeats becomes disabled.